In the media picker's top bar, the Cancel and Done button labels can be clipped or crowd the edges of their buttons. This is most likely with longer localized strings, since the labels come through the L() lookup. Both buttons need enough room for their text to fit comfortably. The centered count title should still sit cleanly between them without overlapping either button.

Right now MediaPickerController::loadView places cancelButton at x 10 and doneButton at w - 94, both 84 wide and 34 tall. countLabel_ spans from x 100 with width w - 200. The labels go through L(), so a translation longer than the English word probably won't fit in 84 pixels. Neither button has padding set, so text can press right against the border. I'm widening both buttons to 100 and moving Done to w - 110, which keeps the same 10-pixel right margin. I'm also adding a small padding of 2px 4px. Cancel already has a "color: white" stylesheet, so I add the padding to that string. Done gets its own stylesheet with just the padding.

Because the buttons grow, countLabel_ has to shrink or it will overlap them. Starting it at 112 and giving it width w - 224 leaves a 2-pixel gap on each side and keeps it centered. I'm choosing fixed, larger geometry over sizing to content because every other element in this view is laid out absolutely. A test should check that the three widgets don't overlap at a typical width and that the button text fits without elision.